The main window only handles candle charts, order books and the price boards. The other chart families have no place in it today: the intraday daily chart, its FX version, the exchange and FX daily-bar charts, the FX contract-life chart and the FX candle chart. The product choosers are also missing, and so is the circuit-breaker notice window. Users cannot open these from the choosers, boards or order books, their open windows are not saved and reopened across sessions, and clear notices do not reach them. All of these should be part of the main window's lifecycle.

Today the main window's constructor builds the candle-chart hub, the board hub and the order-book hub, and registers their dispatcher rows. Then it connects the session. On shutdown, UnloadChildForms closes the connect, tile and history windows and asks the candle hub for its saved list. When readyRan_ is set, it stores that list under "ShowCandles" next to the board lists. Ready prunes and reopens candles only. UnloadForm knows how to unload history and message windows and closes everything else. Nothing else is wired, so the choosers, the other chart families and the circuit-breaker notice have nowhere to live.

I want each family to own its registry, openers and rows in its own hub, the way the candle hub already does, and have the main window only own and connect them. So the constructor creates the intraday, daily-bar and FX candle hubs and adds their rows. Then ChartClearRows goes in. The daily-bar hub's header says its clear rows also end the N-minute charts and so must follow theirs, which makes the order of registration matter. After that the board rows and order books go in, then the chooser hub, then the circuit-breaker hub. The circuit-breaker hub sends through session_.SendInfoData like the order books do.

The choosers, boards and order books need to reach each other without knowing each other's types. I considered giving each hub a pointer to MainWindow, but the hubs already expose link structs of callbacks. So one WireChoosers function fills them with lambdas over this. The choosers open candle charts, intraday and FX intraday charts, and order books. The order books and boards open intraday charts by key and ask the choosers to show their master windows. The intraday hub calls back to the daily master chooser. The lambdas reach through the unique_ptr members, so WireChoosers has to run after every hub it names exists. That is why I call it right after the chooser hub is built, and the order-book and intraday hubs are already constructed by then. The other chart kinds can join the chooser links later; I say so in a comment.

On unload, the choosers all close. I take the notice window from circuitBreakers_->Window() into a QPointer and pass it to UnloadChildForm. UnloadForm gets a CircuitBreakerNotifyWindow branch so it uses Unload() rather than close(). Each family's CloseAll runs every time, whatever readyRan_ says, because the windows must close either way. The returned lists are written to "ShowDailys", "ShowFxDailys", "ShowInheritances", "ShowFxOneDays", "ShowFxInheritances" and "ShowFxCandles" only when readyRan_ is set. That way a failed start does not wipe out what was loaded.

In Ready, the new families reopen from those properties after the candles. I check unloading_ between groups because opening windows can start an unload. Only candles get a PruneSaved pass for now. The notice window loads last, and only if it is not already loaded, so a second Ready does not open a duplicate.

For tests, I want to pin down several things. First, each saved property round-trips through reopen and close. Second, the lists are not overwritten when Ready never ran. Third, a chooser selection reaches the right hub opener, and a board or order-book key reaches the intraday opener. Fourth, the notice window is loaded once and unloaded through Unload. Fifth, a clear notice restarts both the N-minute and the daily-bar charts, given the row order.